A run that is killed partway through posting announcements may already have written some messages to the message base. The recovering run cannot tell which ones, so it may post duplicates or skip messages. Each posted message carries a MSGID kludge, and a recovering run should be able to ask a Squish area whether it already holds messages with given MSGIDs. It should get a found/not-found answer per MSGID. Damaged records must be passed over rather than aborting the lookup, and an area that does not exist yet simply holds none.

Today the Squish code only knows how to open an area for writing through open_squish_area; nothing reads back the control information of stored messages. The shared lookup in the msgapi file already declares find_squish_msgids(path, scan, lock_wait_ms) and dispatches to it for BaseKind::Squish. That lookup owns a MsgidScan that matches \x01MSGID: fields in any text handed to scan(), so my part is purely to feed it the control blocks of every message in the .sqd.

I go through the index instead of walking the frame chain. The header's num_msg says how many records count, and each .sqi record's first 32-bit word is the frame offset. A chain walk would have to guard against loops and broken links. The index gives a bounded loop of num_msg steps, and a bad record just gets skipped. I open the .sqd ReadWrite so I can take the same lock_range(0, 1, …) the writer uses, waiting up to lock_wait_ms. An EACCES failure maps to KIT_LOCKED and other failures to KIT_CANTOPEN. A missing .sqd means no area and no messages, and an empty file is a base mid-creation. A header that fails decode_base_header or check_base_header is KIT_DEFECTIVE, because then nothing in it can be trusted. A missing .sqi while num_msg is nonzero is also defective, as is an index shorter than num_msg records.

Per record I check several things. The offset must be at least h.len, and the frame header must end within h.end_frame. The frame id must be SQ_FRAME_ID. The control length at offset 20 must be nonzero and at most a 64 KiB cap, and it must fit within the message length at offset 16 together with SQ_MSG_HEADER. The control bytes must also lie within end_frame. Any failed read or check skips that record instead of failing the search. A half-written frame from the killed run is exactly what I expect to meet, and the writer's own checks refuse such a base anyway. The loop stops early once scan.all_found().

Tests should cover several cases. A missing area should yield all false with an ok result. Posted serials should be found and unposted ones not. A corrupted index entry pointing past end_frame, and a frame with a bad id, should be skipped without error. A truncated .sqi should give a defective result, and a locked base should give KIT_LOCKED after the wait. The same behaviour should hold alongside the *.MSG and Hudson paths.